The agent's status output tells a reader when the agent started and what each gauge last reported. It does not say how often the agent reads, or how long an unchanged tank may go unpublished. Without that, a reader cannot tell whether a tank's data is stale. The status should report both values.

The real work is elsewhere. StationState needs to hold the read period and the heartbeat from the options, and FormatStatus needs to write them out before the gauges. If main never hands them over, they should default to zero. A test should confirm that both numbers appear in the status JSON between started_at and gauges, and that the values match what main passed in.

In this file nothing changes in behaviour. Running the formatter over the tree touches it anyway. The FormatHistory definition currently wraps after the points parameter. The formatter's line width fits step_ms on the first line, so the break moves to just before at_ms. The matching declaration in the header gets the same reflow, so the two stay identical. The stray blank line after the namespace's closing comment also goes. FormatHistory's body and its JSON output stay exactly as they are, so the existing history formatting tests should pass unchanged. I'm keeping these whitespace fixes with the cadence work because the same formatter run also realigns a comment in GaugeReader.